The corner-cutting ghost test on the Technical Circuit picks the sharpest bend of lap 1 by looking at only a 3 s stretch of the ghost's path. That is too short to cover the whole hairpin, so the cut is shallow and saves little time. The test should cut across the full hairpin and demand a clearly large saving, so it really exercises a meaningful shortcut.

ACutCornerCountsTheTimeItSaved scans lap 1 from sample 500 with a fixed window `span` of path points. It takes the window with the sharpest bend and treats the straight line between its ends as the player's chord. That chord is driven at the ghost's speed where the window starts. The time saved is (b.time − a.time) minus the chord time. The test asserts that this is over 500 ms before checking that GhostGap reports it as a negative gap. With span at 300 points (3 s, so probably 10 ms per sample), the window covers only part of the hairpin. The chord barely differs from the driven line, so the test proves little about a real cut.

I want to double span to 600 (6 s) so that the window goes round the hairpin. I also want to raise the sanity threshold to 1500 ms, so that a window which misses the hairpin fails loudly with "the bend is no hairpin". Lowering speed or picking a fixed index would tie the test to the track data more tightly. Widening the window keeps the search generic. The loop bound still stops before the end of lap 1 (`i + span` below lap time / 10). A 6 s window still fits, but I should check that `from` still lands on the hairpin. The comment gets reworded to match.